The pull `Reader` has an opt-in `Options::unique_members` mode that tracks the member names of every open object and refuses repeats. `Json::parse` and `Reader::read_value` already check for duplicates. Callers of the event interface look only for the names they read, so they do not need this mode. It still costs a per-level lookup table, name buffers and a separate skip buffer, and it adds branches to the hot `next()` path. Drop the option so the event reader is simpler and `Reader` is built from the text alone.

Today `Reader` takes an `Options` struct whose only field is `unique_members`. When that field is set, `next()` does extra work. On each `Key` it decodes the name even while skipping, using `skip_buf_`. It then runs `check_unique`, which compares the name against the earlier names of the current object, stored in `names_` and `name_ends_`. For a large object it uses that level's open-addressing `table` and `used`. On `EndObject` it truncates those buffers back to `names_begin`. Every `Level` carries these three fields even when the option is off. The default constructor delegates with `Options{}`, so most readers pay for the state and the branches without using them.

I am removing the option outright rather than keeping it as a cheaper no-op. Duplicate detection for whole values already lives in `Json::parse` and `read_value`, which share `unique_name`. That shared hashing is the part worth keeping. I am adding a note beside `kLinearNames` that its table reports the same first repeat at the same place and path as a full scan. The `Reader` now has one constructor taking `string_view`. `Level` shrinks to `object`, `state`, `count` and `raw_key`. The `Key` case decodes only when not skipping, and `EndObject` just pops the level. The header comment should say that the event interface leaves duplicates to its callers.

Anything that constructs `Reader` with `Options` or sets `unique_members` will stop compiling. Those call sites need a look, and so do any tests of the event-mode duplicate error. Tests should confirm that `Json::parse` still reports `JsonError::Duplicate` with a path like `items[0].x`, including past the linear threshold. They should also confirm that the event reader now yields both keys of `{"a":1,"a":2}` without error, and that `skip_value` over objects with repeated names still succeeds.